Classifying a token as a constant costs a full out-of-line call for every operand, because every operand is asked first whether it is a number. Nearly all tokens are rejected cheaply by their first byte or length. That common rejection should not pay call overhead. Results must stay exactly the same.

Today TknPubGetConstantKind lives in the .cpp file. It asserts that the first segment is non-empty, returns TKN_CONSTKIND_DIGITS for a leading digit, and returns TKN_CONSTKIND_NONE unless the two segments together hold exactly two bytes. Only then does it check for a quote as the second byte and scan TKN_BASES. The first three steps decide almost every operand, yet each operand still pays an out-of-line call. The fix is to split the function. The cheap checks move into an inline TknPubGetConstantKind in the header, which therefore has to include sysassert.h for SYS_ASSERT. The quote check and the table scan stay out of line in a new TknPubGetPrefixKind. That keeps TKN_BASES private, so the header does not grow the table.

TknPubGetPrefixKind now assumes the caller has already checked the two-byte length, so its header comment has to say it takes a two-byte token. The second byte is still read from seg0 when seg0 holds both bytes and from seg1 otherwise. Callers of the old out-of-line symbol probably just recompile, but they still need a look. Tests should pin down leading digits and single-letter tokens, and two-byte tokens both with and without a quote. They should also cover a token split across the ring-buffer wrap, with one byte in each segment, and any-case prefixes.